Spheres are now being drawn from GL buffer objects as well as display lists. The renderer test that checks every GL object is released along with its holder should also cover these sphere mesh buffers. Otherwise a leak or a double delete of them would pass unnoticed.

The test GlObjectsGoWithTheirHolders records the names each holder owns. Today those are the scene and sum framebuffers, the sphere and square display lists, the cushion texture and a hierarchy colour buffer. It then checks that each name goes away with its owner. The sphere drawing path now builds per-level mesh buffers (positions, normals, indices) plus an instance buffer next to the display lists. The test knows nothing of them, so it cannot catch those buffers outliving their holder or being freed twice.

I'll hold one representative name of kind BUFFER: the index buffer of sphereMesh(SphereLevels::FULL). That level always exists and the clamp in sphereMesh makes its slot stable. Doing this means including SphereLevels.h for the level enum. Listing every buffer through sphereBufferNames would be more thorough. Still, one FULL index buffer already proves that buffers made in buildDisplayLists are tied to the display-list holder's lifetime, which is the point worth pinning down. I still need to check that whatever frees the lists also deletes those buffers.